The command-line tool should run the blacklist (BL) and transfer (TR) operations. Their usage lines should name the folders they take, not a generic FOLDER. The --dry-run help should say it does not apply to BL and TR. Their report rows count what actually reached a staging folder, so a dry run would print misleading rows.

Right now usageText prints every operation as "CODE FOLDER ARGS", with a fixed FOLDER word. That works when the one leading argument is a target folder. It does not fit TR: its test call passes an out folder, then an in folder, then a name and an extension. So I want each ToolOperation to carry its own folderName and print that between the code and the argument names. This is better than special-casing TR in the loop. It probably means filling in that field for every entry in toolOperations.

The --dry-run help line also needs "(not for BL and TR)". main refuses that combination with exit code 2, through a per-operation dryRunShowsRealRows flag. The help text and that check should agree.

Tests should pin down three things. First, BL and TR under --dry-run exit 2 with the "--dry-run is not available for" message, empty stdout, and an untouched tree. Second, a real BL with --detail prints the junk.txt row with its temp path. Third, a real TR moves report.xls from in to out and prints a count of one.